Clearing the calculated marks on a state return means hand-writing a nested walk over every form kind and every copy, with a null check on each copy. This pattern is easy to get wrong and gets repeated wherever a pass over all copies is needed. A return should offer a simple way to visit each copy of each form exactly once.

Right now `clearCalculatedFlags` runs two iterators. The outer `TaxFormIterIter` goes over the form kinds from `getForms()`. The inner `TaxFormIter` goes over the copies of each kind. For each copy it fetches a `TaxFormPtr`, skips it if null, and calls `setCalculatedFlag(false)`. The engine itself only wants the effect "every copy, once", so the iterator handling and the null check are noise here. The same walk probably appears in other passes too. I'm giving the return a `forEachCopy` that takes a callable and passes it a `TaxForm&`. The null filtering then happens in one place, and callers never see a null pointer. A reference rather than the smart pointer also makes it clear that the callback can't get a missing copy.

The test should add a copy of a new form kind and check that a form kind with no copies contributes nothing. It should check that each existing copy is visited exactly once. Since numbering has gaps (copies 1 and 3 of form 2), the test should sort the visits before comparing so it doesn't depend on visit order. It should also confirm that a change made through the reference sticks on the stored form. The engine then collapses to a one-line call.